Today the simulated register always comes up as the built-in default, and everything done to it is lost when the program ends. A program using the simulator should be able to start from a chosen profile, or else pick up the state its previous run saved, with a damaged state file reported rather than silently lost. Tests still need a world that resets to a known default, tied to no profile and no state file.

Right now the SimWorld constructor just calls reset(). That clears the serial and TCP places, puts the default register on COM1, 127.0.0.1:7778 and 192.168.137.111:7778, sets m_noAnswerDelay to 0 and resets the DriverStore. I want a program-level start (profile, saved state or default profile) that runs once per process at the first driver object. So reset() can no longer be the only way in. I am moving the placement of the default register into a private placeDefault(), which the constructor calls before resetting the DriverStore. reset() keeps its public meaning for tests: it places the default, then, under m_mutex, marks the world as started (m_started = true) and clears m_stateFile and m_lastStart, and then, outside the lock, resets the DriverStore. That way startOnce() leaves a test's world alone, and saveState() writes nowhere. The constructor must not mark the world as started, or the program's own start would never happen.

Saving state means serializing the table cells written over the model's defaults. I'm adding writtenTableValues(). It sorts the m_tableValues keys so the output is stable, then unpacks each one into table, row and field by taking 16-bit slices at shifts 32, 16 and 0. That needs <algorithm>. A test should check that the cells come back in table, row, field order with the right values, and that after reset() there is no state file.